The full key generation run and the compact generator each handle a token's older keys in their own way, so they drift apart. A run that stops after making the new pair should say the same thing about what the token holds, whichever generator ran.

Today KeyGenerationRun keeps four loose members for the token road: olderTokenKeys_, tokenPairs_ (a map of TokenKeyHalves), tokenOwner_ and tokenDevice_. In End() it appends text 457, filled with the owner's name, to errorText_ whenever errorText_ and olderTokenKeys_ are both non-empty. This happens before the 204 "with code" wrapping, so the note lands inside the coded message. The compact generator repeats the same work by hand: it selects the slot, sets the PIN, and calls CollectTokenKeysById.

I'll fold all of this into one shared TokenKeyReplacement object, tokenKeys_, used by both generators. End() will ask it for StoppedNote() and append any note after the code wrapping. An empty note must add nothing, for example when the run stops before the new pair exists. Uses of the old members elsewhere in the run still need a look. Tests should pin down the wording of the message when a deletion is cut short, and that same-label pairs are replaced.